Access to the bundled JSIC content is spread over the core types. ClassificationTable, Suggester and PreviousRevision each have their own static builtIn() accessor, so these general types are tied to the data compiled into the program. Code that only needs a table, a suggester or a revision, and not the embedded data, still depends on it. The built-in instances should be reached from one place, apart from the types. The benchmark, tests, evaluation tool and window entry point should keep working as before. The benchmark must still measure the one-time indexing cost correctly.

Today the benchmark reaches the data through jsic::ClassificationTable::builtIn(), jsic::Suggester::builtIn() and, elsewhere, jsic::PreviousRevision::builtIn(). So each class carries knowledge of the bundled content, and any header that declares these types pulls in that dependency. I want the types to be plain: a table parsed from some content, and a suggester built over some table. A single header, builtin.h, will then hold free functions that return the shared built-in instances. A narrower fix is possible, moving only the suggester's accessor, but then the dependency stays half in the classes and half outside them. Grouping all three in one header gives callers one include and one naming pattern.

In the benchmark every call site switches to the free functions and gains the new include. The call that matters most is the bare builtInSuggester() call in main, placed between the two resident-memory readings and after the QElapsedTimer starts. It only measures the index build if the free function keeps the lazy, once-only construction that the static accessor probably had. I need to confirm that, and also that a second call returns the same object and does not build again. TForm1 and FileCodingDialog take &jsic::builtInSuggester as a function pointer, so its signature has to match whatever factory type they expect, just as the static member did.

The other callers need the same edit: the window entry point, the dialog and suggester tests, the previous-revision test, which swaps builtincontent.h for builtin.h, and the evaluation tool. The existing tests cover most of this already. A useful addition checks that repeated calls return the same instance, and that the suggester is built over the same table that builtInTable() returns.